Music playback state currently lives in one process-wide global. Two demo sessions therefore share a channel, sync slots and spectrum, and a session that ends leaves its music state behind. Each demo session should own its own music state, torn down with the session, and scripts and tests should keep working against that per-session state.

Today `musicState` is a single global `MusicState`. The playback code, the sync bindings, the spectrum refresh, the BassMusic data handler and every test read and write it directly. Nothing ties it to a `DemoSession`, so its lifetime is the whole program and sessions cannot be isolated. I'm replacing the global with `currentMusicState()`. It returns the active session's `state<MusicState>()`, and when no session is active it falls back to a static spare so that callers outside a session still have something valid to use. `MusicState` gets a destructor that runs `runMusicStopSequence` if a channel is still open, so destroying a session frees its playback.

Helpers like `refreshSpectrum` take the state by reference, and each entry point fetches it once rather than looking up the session repeatedly. Every test that touched `musicState` switches to the accessor. In this script test that means the checks on channel and syncCount after the script starts and syncs the music, and on channel after it stops it. The tests should pin down that start, sync and stop behave exactly as before when routed through the session state.